Host chunks or preset files whose text is cut and spliced, such as an XML declaration or processing instruction inside the parameter list or a tag left open at the end, make the framework's XML reader never return. Such input should be refused promptly as damage, with state left unchanged.

The state-restore fuzz target feeds arbitrary bytes to setStateInformation and then checks that the processor's own saved chunk reads back. It does that check with juce::AudioProcessor::getXmlFromBinary. The processor now uses twv::readStateChunk in place of the old UTF-8 pre-check plus getXmlFromBinary, because the framework reader hangs on spliced text. So the fuzz target should read back through the same twv::readStateChunk. That way the round-trip check exercises the reader the product really uses. It also avoids a framework call that the product no longer relies on.

The trap condition stays the same: a null result on a chunk the processor saved itself is a failure. The new HostState test pins down that spliced chunks leave the saved state identical. The preset test pins down that spliced files are refused with the damaged message. The preset reader switches to readXmlDocument too.